Two runs of the utility on the same database folder can overlap today. Each then appends to the same log, replaces the same CSV and updates the same medication table. Likewise, if another program edits a medication record while the scan is looking up its drug, the scan's update silently writes over that edit. We want one run per folder at a time. A second run should touch no file and say plainly that another run is in progress. A record changed underneath the scan should be left as the other program wrote it, and the run should stop with the usual update-failure message.

Right now `RunFiles::Open` builds each run file's path with `snprintf`, refuses a path that would be cut short, and opens the log with `"ab+"` through plain `fopen`. Nothing keeps a second process out of the folder. The scan's updates have the same gap: as far as I can tell, it changes a medication record based on what it read earlier and never checks whether the stored record still matches at the moment it writes. An edit made in the meantime by another program is lost without any sign.

For the first problem I'll take a lock file in the database folder before opening the log or CSV, and hold it until `Close`. Checking whether the log already exists, or writing a marker file, would seem to fit the code as it stands. But a marker left behind by a crash would block every later run, and an existence check can't tell a live run from an old log. A lock that the system drops when its holder exits avoids both of those problems, probably. `Open` can be called again while the lock is already held, so it only acquires the lock when `IsHeld()` is false. `Close` releases it whatever happens to the streams. The folder being busy gets its own status, `Busy`, separate from a lock that simply can't be taken (`LockFailed`). That way the dialog can show a specific "another run" message as both a box and the status line, and not a generic failure.

The lock path is now the first path built, and that changes the existing long-folder test. Its folder leaves room for only seven characters of a file name. The lock name no longer fits, so `Open` returns `LockFailed` where it used to return `LogFailed`. The folder still has to stay empty and neither stream may be open. That part of the test stays, and I'll reword its comment to talk about the run files' names in general.

For the edited-record case, the scan should read the record again just before the update and compare it with what it based its change on. If they differ, it writes nothing and stops the same way a refused update stops. The error code in "Failure updating MRRX99. Error Code:" becomes the new record-changed status rather than an I/O code. The nine earlier changes and their CSV and log lines have to survive just as they do in the existing refused-update cases. Whether the box or the status line comes first should still depend on single versus several candidates.

To test this, `ScanUpdateFailureTest` gains an `editedByAnother` flag and two new cases. When progress reports ten records examined, a helper opens MRRX99 through its own handle and flips the last byte of record index 9. It also arms `fsupdate` to fail with -777. Afterwards, the expected records include the flipped byte. Calling `fsupdate(-1, nullptr, 0)` must still return -777, which proves the scan never attempted the update. The test names come from `index % 2` plus an "EditedMeanwhile" suffix, so all four cases keep distinct, readable names.

The lock test holds the lock from the test itself and runs the scan. It should pin down this event sequence: BeginWait, running status, the another-run box, the same text on the status line, EndWait. Neither file may be open, the CSV must still read "last run", and no log may exist. Once the holder goes out of scope, `Run(1)` has to work normally. After that the lock must be free again, which shows that closing the run files gave it up.